When the browser extension posts a large tree to /update, the service reads and parses the whole body in one go. While it does, every other request on the event loop has to wait, including health checks and MCP calls. Multi-megabyte trees are normal for heavy browser users, so the wait is noticeable. A large update should no longer hold up other requests. It must still be answered only after the whole body has been checked. A body that turns out to be malformed, even only at its very end, must store nothing. Small requests and other routes should behave as they do today.

Today the endpoint parses an /update body into an ojson DOM in a single step. It then hands the result to store_tree_update as a const ojson& along with the browser id and brand. Helpers such as truthy and text_or read the id and brand off the parsed object. The existing tests pin this down: the stored tuple holds an ojson, and UpdateRoute compares its dump to {"tree":[]}. Building the full DOM for a body of several megabytes, then keeping that DOM in the cache, is the costly part. Because it runs inline, it occupies the loop for as long as the parse takes.

I want the body read in slices, about a megabyte per turn (kUpdateSlice, 1u << 20). Each slice goes into an incremental builder that produces a prepared DataSnapshot rather than a DOM. Between slices the reader yields through a defer hook in EndpointDeps, which schedules the next turn. The hook is a dep so that tests can collect turns in a vector and run them by hand. I also considered keeping the DOM and only moving the parse off the loop thread. I prefer the builder: it avoids the large DOM entirely, and it keeps the loop single-threaded, so the cache and store need no locking. Because the reply now comes later, the endpoint gains handle_async with a completion callback. The store dep is renamed to store_snapshot and takes the DataSnapshot by value so it can be moved into the cache. Routes other than /update, and /update requests that fail early checks such as the Origin check, should answer through the callback right away.

Some edge cases need care. Truncation or trailing garbage shows up only in the last slice or at finish(). So nothing is stored until finish() succeeds, and no answer is sent until it has run; if it fails, the answer is 400. The id and brand fallbacks have to keep the extension's meaning of "missing": absent, null, false, 0 or "" all fall back. The old truthy and text_or over ojson go away. A new text_or works on the builder's member record, using its present and falsy flags. The reader owns the request so the body stays alive across turns, and it holds a shared_ptr to itself while a slice is pending. Invalid UTF-8, such as a lone surrogate escape, should still become U+FFFD, as the DOM writer did.

Other places have to follow. The HTTP server must drive handle_async. Its test fixture needs the new dep name, and a create_server, because it now exercises tools. Tools that read the tree move to the snapshot's prepared views. The /update size cap should match the frame cap. The server tests cover that, along with large tool answers sent in pieces.

In this file's tests, the harness moves to store_snapshot and DataSnapshot. UpdateRoute checks tree_view(true) == "[]". The surrogate test checks the escaped tree view, which now carries a children array. A new test builds a body of more than 2 MiB with 30000 tabs and runs three cases: good, cut short by one byte, and with a trailing x. For each, it asserts that no answer exists before all deferred turns have run. It then checks the status (200 or 400) and that at least body size >> 20 turns ran. The good case must store exactly once, with brand Brave and 30000 top-level entries; the bad cases must store nothing.

One more test checks that handle_async answers /health with 200 at once. It also sends a cross-origin /update and expects an immediate 403 with nothing stored.